The command-line tool cannot combine documents. Today the only way to bring forms from another file of the same type and version into a document is by hand. A command-line route is wanted for scripting. It should take the chosen forms of the other file and either replace the document's sheets or, when asked, append to them. It should not recalculate, and it should leave the target untouched if anything fails.

The CLI dispatch table kCommands pairs each command name with a usage string, a description and a runner. Each runner is a thin wrapper, such as runSet or runDump, that forwards the arguments, the home path and the out and err streams to a run…Command function in the document-commands code. There is no merge entry. So I add a runMerge wrapper in the same style and a "merge" row between "set" and "dump". Its usage reads "ДОКУМЕНТ ФАЙЛ ФОРМА[:append] ... [-o ФАЙЛ]", and its description says replace or, with :append, add to the sheets, without recalculation.

The real work goes in runMergeCommand. It needs at least three positionals and no REF=VALUE assignments. Each form spec may carry only an ":append" suffix; an empty id or any other suffix is an error. It opens the document through EngineDocument, calls MergeDocumentFile and writes to -o or in place. Errors leave the target unchanged, as set does. Tests should pin down the rejection of bad specs, and check that replace and append behave differently.